Closing the main window while the section view (Doorsnede) is open should tear down cleanly. During teardown, the view's event handling still treats the main window as a full TMainForm after it has stopped being one. Shutdown must stay free of undefined behaviour, and the view must still close when the main window is closed.

The section window is a child of the main form and installs itself as an event filter on it. Its eventFilter compares watched against m_form, a QPointer<TMainForm>, on every event. When the form is destroyed, the TMainForm destructor has already finished by the time QWidget deletes the children one by one, and the form still passes events through its filters. Comparing against m_form at that point treats a half-destroyed object as a TMainForm, which is probably undefined behaviour even though it usually works.

I will keep a second pointer, m_watched, as a QPointer<QObject> to the same form. eventFilter will test the event type and spontaneity first and compare only against m_watched. A destructor will remove the filter from the form if it still exists, so the form no longer calls into a destroyed view. m_form stays for follow and refresh, which run only while the form is alive; there I will use isNull() to make that explicit. A test should delete a form with the view open under a sanitizer and see no errors. It should also hide the form non-spontaneously and check that the view closes.